In the product list, a name, category or description that is too long for its place gets cut off mid-character at the edge, with nothing showing that text is missing. A large sale price or quantity can also be cut, which shows a wrong number. Long texts should end in "…". An amount should never be cut: the number columns should be wide enough for 9,999,999.00 in the locale, and anything longer should still appear in full.

At present the delegate draws every cell through the static Text helper. It calls drawText in the row font with AlignLeft and TextSingleLine, so text wider than its box is simply clipped. The column metrics come from CProductRowLayout::Scaled(UiScale()) alone, so nothing ties the width of the number columns to the widest amount the font produces. Labels and amounts need different handling. Cutting a name with an ellipsis loses little. Cutting digits off an amount misleads. So I add Label, which elides on the right to the box width, and Amount, which draws in a font from FontFittingWidth and then restores m_font so the next cell is unaffected.

For the layout I add a static WidestAmount that formats 9999999.0 with "%.2lf" through FormatLocaleNumber. The constructor then builds m_metrics with CProductRowLayout::Fitted, giving it the scale, that string's advance and m_blank. With that width, normal amounts fit at full size, and only larger ones shrink. Elided and AmountFont are public so a test can check them without painting. The test should pin down four things: WidestAmount reads "9,999,999.00"; RowWidth is Scaled(243) at scales 1 and 2; the widest amount fits its box in the row font; and long names come back ending in "…". Existing tests that sample pixels in the name part probably need their x fraction moved off any text.